The connection string for the database server is checked in two places: once in the server connection code, and again by the backup's server dump with its own copy of the parsing and password check. The two copies can drift apart. We want one check used by both. The backup still needs the database the string names so it can put that name in its messages.

At present server::VerbindungsangabePruefen parses the string with PQconninfoParse. If parsing fails, or if a non-empty password option is present, it throws data::Fehler, and otherwise it returns nothing. The backup's AngabePruefen repeats the same parse and password refusal with nearly the same message texts. It also picks out a non-empty dbname for its messages and reports failure through a bool and an out-parameter. I want the backup to use the server check. That only works if the server check also hands back the database name. So I have it return a QString: the value of a non-empty dbname, or empty when the string names no database and libpq's default applies. In the loop I skip empty values first and then test for password and dbname, which is the same logic the backup copy already has.

The backup's ServerAuslesen then calls the function, catches data::Fehler and passes f.text() to ScheitertServer. That keeps its "nothing saved" suffix. Its local copy and its libpq include go away. The header comment has to say what the return value is. Other callers that ignore the result need a look. A test should check four things: dbname=x returns "x", a string with no dbname returns empty, a password still throws, and a string libpq cannot parse still throws.